Several places pull the last component out of a path with their own ad hoc slash-splitting. The icon lookup, tab titles and operation names each do it slightly differently. File name extraction should behave the same everywhere, so icons and labels agree on what an item's name is.

In FileIcon::iconPixmap I currently find the last '/' with lastIndexOf and take everything after it, or the whole path if there is no slash. PaneTab::title does something similar, and OperationCenter uses a section-based helper. The project already has PathNames::fileName, which FileSystemService uses. So I'll route the icon lookup through that one helper rather than keep another hand-written copy. Its exact handling of a trailing slash or an empty path may differ from the local slicing, so I should check what it returns for "/" and for "dir/". A folder path ending in a slash could otherwise yield an empty name and a generic icon.

The size clamping with std::max and std::lround stays as it is, and so does the dpr passed to FileIconProvider::shared().pixmap(). I need to include platform/PathNames.h. A test should pin down that a plain name, a nested path and a bare name all map to the same icon as before.